Changing a plan's model means rewriting the plan's file. When the user opens a plan they may not write, for example a read-only file, the change should still be possible without touching that file. The user should first be told that the file cannot be written and be asked for another file. The plan is saved there and the change carries on in the new copy. If the user declines to choose a file, nothing should change, and no error should be reported in either case.

Today PlanoTrocarModelo converts the plan and writes the result back to the plan's own path. It does not seem to consider whether that path is writable. With a read-only plan it probably gets partway before failing, or reports an error, which leaves the user stuck. The operation should be refused or redirected before anything is converted. The save-as flow already asks for a destination through the windows service, so I want to reuse it. The flow I want is: check writability up front, show one message box saying the file "não permite gravação", ask for another file, save the plan there, and only then run the model change on the copy. Refusing outright would be simpler, but it leaves the user with no way to change the model of a plan they received read-only. Silently writing next to the original would surprise them.

Cancelling the file choice has to be a clean no-op. No model change is requested, the plan keeps its original path, and PlanoTrocarModelo still reports success rather than an error, because the user chose to stop. When a file is chosen, the plan's Path() must become the new file. The original file's bytes must be identical afterwards, since the whole point is that it is never written. Nothing should land in the prompt's error list either.

The test needs a truly read-only file. I close the plan, drop the permissions to ReadOwner, and reopen it, so the plan is opened in that state. File permissions do not bind a privileged user, so I rely on the common-user helper and return early when RodouComoUsuarioComum says so. The test first cancels, checking for exactly one box, no requested changes, and an unchanged path. It then supplies Copia.plnx and switches to SIMPLIFICADO. Finally it compares the original bytes and checks that the error list is empty.